The run tally keeps a separate hand-named counter for every host generation, plus two extra generation-7 counters, and several tables elsewhere must list them in the same order. Generation-7 builds are awkward: the general generation-7 count includes builds later proven by size to belong to the earlier FWP 7.0 range, so code that wants "later range only" has to subtract. This makes adding or checking a generation error-prone. I want each counted build to land in exactly one generation's count, looked up by generation. The printed summary and the mixed-generation warning must not change at all.

Today `RunTally` has `gen2Count` through `gen12Count`, `otherGenerationCount`, `gen7LaterCount` and `gen7EarlierCount`. `kGenerationCounter` maps a `GenerationIndex` to a member pointer. It has nullptr slots for FWP 3.0 and for the earlier FWP 7.0 range, because neither has a counter of its own. A tag saying 7 always adds to `gen7Count`. The verdict can then also add to one of the two build counters through `generation7BuildCounter`. As a result, `mixedGenerationCount` computes the later range as `gen7Count - gen7EarlierCount`. The summary also keeps its own `kGenerationLines` table of member pointers and generation indexes, which must agree with the header.

I plan to replace the named fields with a `std::array` indexed by `GenerationIndex`, with `count(GenerationIndex)` accessors next to the existing `count(VerdictKind)` ones. Each tagged application adds to exactly one slot. A tag saying 7 goes to the later range's slot, unless its size proves the earlier range, and then it goes to the earlier slot instead. This removes the subtraction. Correct builds of the later range's size still need their own printed line, so I keep one extra integer for them. The verdict records which range, if any, the size proved, using a small enum with Unproven, Later and Earlier. It no longer carries member pointers. I am not keeping the pointer table with nullptr holes, because it forces readers to know which slots are empty and why. A plain array also keeps the defaulted `operator==` working.

Other places have to change too. `readGeneration` no longer returns a counter, and the decision code sets the range instead of a counter pointer. `Verdict::addTo` must pick the earlier slot when the range is Earlier and bump the later-by-size count when it is Later. That part still needs a careful look. Printing has to loop over the generations a tag can name, which `hostGenerationNumber` probably decides. This keeps FWP 3.0 and the unrecognised slot off the warning. To print exactly what it did before, the later range's first line must show later plus earlier, the old `gen7Count`. The later-by-size line follows it under the same label. The earlier range's line then comes from the loop in index order. The mixed count simply counts the named slots above zero, so the two 7.0 ranges still count as two generations.

The tests should switch to the new accessors. The full warning block should keep its exact text, with the earlier and later counts adding up to the old total of builds saying 7. The mixed count should treat a tally holding only earlier-range builds as one generation, and both ranges as two. An unrecognised count alone must never produce a mix.